The main window's connect button and the receiver browser's "document complete" handling still run inside the form code, so nobody can check them without the real window. The connect does several steps in a fixed, somewhat odd order: it shows the browser, writes the playlist, disables the button for empty fields, and navigates to the zap page. The completed page restarts the player and shows the current channel. Both should move into the testable window logic and keep exactly today's order and error behaviour, so later refactoring cannot quietly change what users see.

TMainWindowLogic already covers parts of both flows. WriteConnectPlaylist is step 3 of the connect: it fills Memo1's lines and saves them to the temp folder's lst.m3u. RestartPlayer is steps 1–3 of a completed document: it kills Strob.exe and starts the player on that playlist. The remaining steps of Button1Click and web1DocumentComplete probably still sit in the form, where no test reaches them. I want one logic method for each handler, so the whole sequence can be tested through the view interface.

To do that, TMainWindowView needs the things those handlers touch. It needs the connected layout (status label shown, Image1 and WebBrowser1 hidden), web1's Visible and Silent properties, navigation of web1, Memo1's lines as a TStrings, ProcessMessages, and an immediate repaint of the status label. TStrings only needs a forward declaration in the view header. The recording view in the tests logs each of the new calls except PlaylistMemoLines. It keeps a real TStringList for the memo and can throw an Exception from the navigation, so the error path can be driven.

The connect keeps its quirks. It sets Visible, then Silent, writes the playlist, and then checks the fields. An empty address disables the button; otherwise it processes messages. The same check follows for the password. So both fields empty gives two "connect off" entries. Silent is set a second time inside the try just before navigating. The fields are read again at each step rather than cached, because ProcessMessages can run a nested handler that changes them. A failed navigation goes to ShowErrorBox with the exception's text. A failed playlist write is not caught: EFCreateError escapes before any field check or navigation, as the existing comment on WriteConnectPlaylist already implies for "ends the connect".

For the completed document, the HTTP client belongs to the main window. I pass the GET in as a std::function taking the URL instead of adding a fetch method to the view. That lets a test see the exact URL and return or throw whatever it needs. The order is: restart the player, repaint the label, fetch "/channels/getcurrent", and set the caption to two blanks plus the reply. If the fetch throws, the error escapes. The caption stays as it was, and the player has already been started. The URLs come from ReceiverUrl with the password and address as typed. A password like "p@ss/w:rd" therefore lands in the zap URL as is, and the table test records that composition.

The connect test is table-driven with three cases: both fields filled, empty password, and both empty with a navigation error. Each case checks the full call log, the written playlist text, and that the memo ends with exactly two lines even after a stale line was added. That shows it gets cleared. A second test plants a symlink at lst.m3u. It expects EFCreateError, a log that stops after "web1 silent", and that the link's target was never created. This needs unistd.h for symlink.

The document test uses a capturing lambda for the GET. It checks the caption "  ZDF HD", that the label repaint comes before the caption, the kill/start calls, and the single getcurrent URL. An empty reply must leave just the two blanks. A throwing GET must propagate while the earlier caption survives and the player calls still happened.